Locking an index file that lives in the process's own scratch folder still checks whether the name now refers to the locked file, and retries if it does not. Nobody else writes in that folder, so the check only costs time. Index files named directly in the scratch folder should lock without it, and the general behaviour should stay as it is.

In_scratch_folder already has a fast path. If the path is absolute, has a filename, and its parent's native text equals proc().scratch_folder exactly, it answers true without touching the disk. Otherwise it falls back to weakly_canonical on the parent. The index locking code wants only that text-only answer. After opening, it calls names_file(p, fd) and retries up to its attempt limit when the name no longer refers to the descriptor, because an index rebuilt elsewhere is renamed over the old file. In our own scratch folder no other process does that, so I skip names_file there.

I am splitting the fast path into named_in_scratch_folder, declared in the header, and having in_scratch_folder call it, so the rule lives in one place. I am not calling in_scratch_folder from the lock. Its canonical look-up costs a filesystem call and also accepts subfolders. The new function has to return false when the scratch folder is empty. Tests should check a direct child, a subfolder child, a relative path, and an empty scratch setting.